The "sound card" scenario in the fault-injection test harness currently runs with an empty world and does no recording-input setup. Because of this, the part of the sound-card path where the user picks and adjusts a recording input is never exercised. The scenario should take the wave-in route, with the user choosing line in and moving the slider, so failures on that path get covered.

Today the "sound card" entry in kScenarios pairs sound_host with an inline lambda that returns an empty vector of SharedMemoryPtr and leaves the FakePlatform untouched. sound_host goes straight to Checkcard, PreSamp, OneChSam and the rest without choosing an input. So nothing drives the recording-input dialog, and any platform call on that route is never hit by the failAt sweep. I want a named sound_world that stays symmetric with simulated_world and driver_world. It sets fake.dialog to a callback that acts like a user: it calls m.refresh with three zeroed slider values, then m.done(1, 30000), and returns 1. It still returns no shared memory.

On the host side I call SetSoundWaveIn() before the first step. It is not pushed as a Step, which probably means it does not report a status. Its platform calls still fall inside the failing-call count, so the dialog path gets fault injection too. I still need to check how SetSoundWaveIn and the dialog behave when an injected failure stops the dialog from opening, or makes refresh fail. The scenario must also still pass with failAt at -1. The test should pin that every failAt index in this scenario leaves a consistent result rather than crashing.